The test that double-clicks a group row in the list relies on a fixed 100 ms pause to show that no instrument form opens. On a slow machine a late form slips through unnoticed. The check should be deterministic, independent of timing, and still confirm that date rows open their form.

Today the test clears `clave`, double-clicks the group row at index (0,0), waits 100 ms with `QTest::qWait`, and asserts that `clave` is still empty. That proves only that nothing opened within the wait. The `cierraFicha` handler fires whenever a modal `KemInst2` appears, so a form arriving after the pause is missed and the test still passes. A longer wait would only make it slower and would still not prove anything.

I'll have `cierraFicha` count the forms it closes in a new `fichas` counter, and assert it is 1 after the first date row. Then I double-click the group row and, right after it, a date row nested under row 2 (child index (1,3)). The date row acts as a sentinel. `QTRY_COMPARE(fichas, 2)` waits for its form, and `clave` must read "V-3". If the group row had opened a form, that form would probably be the second one counted and `clave` would differ. `mensajes` must stay empty.